The tabbed editor class and its registration helper live under the site editors, yet generic code such as the service field dialog uses them, so non-site code depends on site-specific headers. The tab editor should live with the shared editor framework so any module can use it without reaching into site code.

Right now this file registers "TTolvexServiceFieldEditor" by constructing a TSiteTabsEditor with one "Field" tab backed by kFieldDialogFrame, save roles {0, 1, 3, 4}, and the single-frame flag set. Nothing about that class is site-specific. It takes a list of tabs, a set of save roles and a single-frame flag. But its header sits under editors/site, so framework-level code like this field dialog pulls in the site tree. I'm moving the class into editors/framework and renaming it TTabsEditor, and renaming its registration helper to RegisterTabs, so the name no longer suggests site-only use.

I'm not keeping a compatibility alias under the old name. A clean rename across the callers is easy and avoids two names for one thing. Here only the include path and the constructed type change. The arguments stay exactly as they are, so the editor behaves the same. The other users also need updating: the hospitality and network registrations, TInitEditor and TCoCManagementEditor. Any remaining include of the old path should break the build, which makes missed callers easy to find. A check that "TTolvexServiceFieldEditor" still builds a single-frame editor with the "Field" tab is enough.